Opening a record form (gene, species, assay type, morphology, manipulation, experiment, image) whose name, ID or caption is extremely long, such as a multi-megabyte value, makes the window slow or unusable. The gene links also render the whole URL. The forms should open quickly and show long values sensibly, while the fields still hold and save the full text.

Right now GeneForm builds each line edit straight from the record's value, so QLineEdit(gene->name(), this) and its siblings take whatever the record holds. setLink escapes the URL with toHtmlEscaped and puts the whole thing into both the href and the visible text of the QLabel. With a huge value the label has to lay out the entire string, and the line edits do the same. Other forms construct their edits the same way, and the image widget does it with a QPlainTextEdit caption.

I'm putting this in one shared helper header rather than patching each form. A setWholeText function fills an edit that is created empty so the full text survives for editing and saving, and an elidedLink keeps the full URL in the href while showing only a short piece of it. setWholeText needs to handle a QLineEdit and a QPlainTextEdit. Every form that takes a record name needs the include and the same two-step construction. The tests should open each dialog with a 4 MB name and check that it opens within a time bound. They should check that the visible link text is short while the href is whole, and that OK saves the value unchanged.